The process-wide time zone can currently be swapped at runtime through a test-only override. This makes any code that reads the process zone depend on hidden global state. Tests that need a zone should pass it explicitly. The process zone should be fixed once, from the environment, for the life of the process. Reading TZ, with its leading-colon rule, should stay testable directly.

Today LocalZone::current() takes a mutex and returns g_override when set. Otherwise it lazily builds g_default from the anonymous default_zone(). set_current and the RAII ScopedLocalZone let tests replace the zone for the whole process. Because of that, parse_event_row, parse_snapshot_row and parse_text_line offer convenience overloads that quietly pull in LocalZone::current(), and tests reach them through ScopedLocalZone. The global mutation is the problem. It is shared across tests and any thread, and it hides which zone a call really used. The callers already have overloads that take a Clock and a LocalZone, so injecting the zone is the natural path.

I'll promote default_zone() to a public static LocalZone::from_environment(), which reads TZ each call, strips a leading ':', falls back to the system zone, then UTC. current() becomes a function-local static initialised from it once, so no mutex is needed. I'll drop set_current, ScopedLocalZone and the zone-less parse overloads. Other callers of those overloads probably need a look. Tests should pass the named Europe/Rome zone explicitly. A from_environment test should cover plain "America/New_York" (−5h in January) and ":Asia/Tokyo" (+9h).